The table-server tests each keep their own copies of two helpers: one that plays a board out with the robots' cards, and one that reads a sent record back with the client's reader. The copies have drifted apart. A new money-room test needs both helpers, and they should come from one shared place.

Several test files each define a ReadBack<Record> template, two of them also a free PlayOut(TableFixture&), and the copies do not agree. The bridge tests stop the play loop when SeatDue() goes negative or the board is back in auction. The spades and hearts copy checks only SeatDue() >= 0. ReadBack is the same everywhere. The money-room tests I am about to add need both helpers, and a fourth copy would make the drift worse.

I'll put ReadBack as a template in the fixture header next to Card and LoggedViolation. PlayOut becomes a TableFixture member, because it only uses table, Send and Actor, so the callers' fixture.PlayOut() reads more naturally than passing the fixture in. I'm keeping the stricter condition, so the loop also stops once an auction begins. That changes the behaviour of the spades and hearts copy, and I still need to confirm those tests behave the same with it. Every caller has to switch to the member call, and the local copies must go so nothing shadows the shared ones. The existing boards_scored() == 1 assertions after PlayOut should still hold. The money test should show that one played-out board produces results and a next-board offer.